Taking back an installation from the Undo tab fails for any file whose name is not valid UTF-8, such as a Latin-1 map name like "DM-Café.ut2". Such files stay on disk while the rest are removed. Every installed file should be removed, whatever bytes its name has.

Today showInstallations stores each file's path in the tree item's UserRole as its display text, toDisplay(f.path). undoInstallClicked then turns that text back into a path with fromPathText. For a name that is not UTF-8, the display text is probably lossy, so the round trip through QString does not give back the original bytes. The removal then looks for a path that does not exist, and the file is left behind. The display text is fine for the visible label and tooltip, but the stored data should carry the exact bytes. So I store toBytes(f.path) in UserRole and read it back with toByteArray and fromBytes. That skips text conversion entirely, where a smarter decoding would only narrow the loss.

The label and tooltip stay as display text. The test should install a umod that holds a Latin-1 name (\xe9) next to the normal files. It should check that the file count is 3 and that after taking the installation back, that file is gone from disk along with the others.